The CLI has no `install` command, so there is no dedicated way to install a package into a game. Add one that behaves like the other commands: it prints help and treats bad invocations (such as giving only the game and no package) as usage errors with exit status 2. `connect` should keep rejecting options it does not support.

The CLI tests already check two things for each command. Every entry in the `commands` table, which includes `connect`, `disconnect` and the `gi` pair, must print help. Each case in `UsageErrorsExitWithStatus2` must exit with status 2 and a specific message. `connect game` already fails with "missing arguments", so `connect` needs more than the game folder, and it probably takes a package as well. I am adding `install` as its own top-level command next to `connect`. It goes in the help table and reuses the shared argument checking, so `install game` fails with the same "missing arguments" message. I am not giving `connect` a new mode.

Keeping the two commands apart means an option that probably only makes sense for installing, `--update`, has to be refused by `connect`. I pin that down with `connect game a.pkg --update` failing with "unknown option: --update". The parser, the dispatch table and the help text need changes in other files. The tests should cover help for `install`, missing arguments for `install`, and `connect` refusing `--update`.